When a contract is chosen on the receipt screen, its instalment list is read only after the summary and the waiting-period note have come back. The waits add up for no reason, because all three reads need nothing but the contract. They should go out together, and the screen should show all three once every reply is in. The tests should expect this.

The receipt test for contract 750 currently holds only "/carencia/texto-carencia/750" and "/simulador-calculo" in answerInOrder. It checks that neither is answered before both are in, and that the monthly total and "CARÊNCIA CUMPRIDA" reach the labels. The instalment read, kParcelas, is not part of that group, so the screen probably asks for it in a later step once the first two settle. I want the instalments fetched alongside the other two, so the test puts kParcelas first in the answerInOrder list. A sequential fetch would then stall, because kParcelas cannot be answered until the other two have been asked for. I rename the test to say that three reads now go side by side.

One knock-on effect is in RecebimentoDoisContratosTest. It asserted that kParcelas was never fetched, because choosing the second contract replaced the first before its instalments were asked for. Now contract 750's instalments go out the moment it is chosen, so that read may already have happened. I relax the check to at most one GET and add a comment saying this. The check that kParcelasContrato is read exactly once stays. So does the check that only the second contract's instalments are listed, which proves a late reply for 750 does not land on the screen.